The HTML renderers for statements, documents and payments only format amounts through a whole session. That ties them to a logged-in session and keeps them from being built elsewhere, such as in tests or tools. They should take only the number formats they need, and the output should stay the same.

Right now StatementToHtml keeps a const Session& and passes it into HtmlBlocks. HtmlBlocks hands it on through b.session() into StatementModel, and the model's money helper calls LayoutText::amount with it. The session is only used for number formatting, yet the renderer depends on the whole session and holds a reference that must outlive it. I want the constructor to take NumberFormats by value and store it in m_formats, moved in. That removes the lifetime concern, and HtmlBlocks and StatementModel then take formats too. Keeping the Session& and extracting its formats at each use would leave the dependency in place, so I'd rather not.

This can't be done in StatementToHtml alone. DocumentToHtml, PaymentToHtml, their models, HtmlBlocks (now exposing formats()), LayoutText::amount and PreviewEngine all have to switch together. The headers need numberformats.h instead of forward-declaring Session. Callers that build these renderers must now pass a session's formats, and that still needs a look. A test should build StatementToHtml from plain NumberFormats with no Session and check that the amounts match the old output.